In the setup window, a double click or a quick second Enter can spill onto the page the first press opens. Pressing Install twice may act on the result page. Double-clicking Uninstall may tick the "Also delete saved settings & preferences" box that sits where the button was. Escape can close the options panel while the keyboard focus stays on a check box that is now hidden. The end-to-end tests, driven by both mouse and keyboard, should reproduce these real gestures. They should prove that the second press is ignored and that the application starts exactly once.

Today the input-driven flow tests press each target once, through `Press`, which either clicks or tabs to the target and sends space. None of them tries the gestures people actually use. A double click sends its second click while the first one has already changed the page. Two fast Enters land on a page whose focus has just been reset to nothing. The window code is being taught to ignore input that began before the new page was drawn, and these tests need to exercise that from outside the process.

I'm adding a `PressTwice` helper. With the mouse it calls `setup.Click(id, 2)`, which the driver now turns into a repeated xdotool click with a short delay between clicks. With the keyboard it tabs to the target and sends "Return Return". I choose Return over space on purpose. After the page changes, the focus is none, and Enter with nothing focused runs the page's default. That is the case where a stray second press does real harm. Space on an unfocused page would probably prove nothing.

For the welcome install, the second press would fall on "Launch Velmo Tulve". After `WaitForPage(PageResult)`, which now also waits for the page to be drawn, I require `TabTo(ActionLaunch)` to succeed. That means the result page is still up and nothing fired. The existing check that no app window exists while the option is off stays in place. For the maintenance update, I stop toggling the launch option, so the app should start exactly once, from "Launch Velmo Tulve when finished". I wait for its window before pressing Done, then expect exactly one window afterwards instead of none. Two windows would mean the second press also started it.

Uninstall needs a different aim. The risky spot is not the button's centre but its upper part, where the confirmation page's check box will appear. So the mouse path uses `Click(ActionUninstall, 2, 14)`, a double click 14 pixels above the centre. The keyboard path keeps tab plus a single space, since the default-action problem is already covered by the install tests. The test later ticks the settings box itself and checks the outcome, so a stray tick from the double click would probably show up there as a wrong result.

The Escape case in the welcome test gets more weight. After Escape closes the panel, I query the focus and expect `ActionCustomize`, not the launch check box that was just toggled. Then I press Return and expect the height to grow back to 452, and Escape to shrink it to 316. That shows Enter acts on "Customize". Had focus been left on the hidden toggle, Return would now do nothing, because Space and Enter only fire on a drawn target. Enter with no focus would run the page's default, which is Install.

The remaining work lives elsewhere. The driver's `Click` needs its `times` and `above` parameters, and `WaitForPage` must also require a drawn frame so that later keys are meant for that page. The unit tests for `WM_KEYDOWN` should pin down the focus moving to `ActionCustomize` when Escape collapses the panel. Those tests also need the hidden-toggle case and Escape on the result page closing the window. I'm relying on the 100 ms delay staying within the double-click time; that still needs a look on the test machine's settings.